ConsoleEvent keeps its own kind next to the kind already in its host event. The two can drift apart, and code that builds events has to set both. The console should take an event's kind from the host event alone, so that there is one source of truth.

Today ConsoleEvent has a kind field of type ConsoleEvent::Kind, and the host event it wraps has a HostEvent::Kind of its own. SessionWorker::letGoTyped writes both, Note and Note, for every typed command it drops. That is redundant, and it is easy to get wrong. I am dropping the separate field. ConsoleEvent gets a kind() accessor that reads host.kind and returns HostEvent::Kind. Name lookup moves to a free eventKindNamed, and the traffic-model filter test probably needs to follow that. The filter's setKindShown should probably take HostEvent::Kind too; that still needs a look.

This test file compares e.kind against ConsoleEvent::Kind::Send and ConsoleEvent::Kind::Reply in scriptRunOnMedium, and an event's kind against ConsoleEvent::Kind::Send in typedCommandsEndInRows. Those comparisons switch to e.kind() against HostEvent::Kind. The tests should still pin the same behaviour as before. Sent frames shown in the traffic view must match the received frames by SN and command, replies must be counted, and a typed command must end up as a Send row.